Copies of a table made with COPY FILE, COPY STRUCTURE and COPY STRUCTURE EXTENDED lose the source's code-page mark (header byte 29). An empty structure copy of a Quenta table that uses DBT memos also gets the wrong kind of memo file. Every copy should carry its source's code-page mark and memo kind, so that other readers decode accented text in the copy the same way they decode it in the source.

Each copy routine builds a fresh DbfHeader and sets only the fields, so the language byte keeps its default. The new table is then marked however creation marks it, not the way the source is marked. CopyFile already passes the source memo's kind to creation. CopyStructure calls Table::Create without a kind, so a Quenta table with DBT memos probably gets the driver's default memo file instead of a DBT. The fix is to copy area.table().header().language into the header in all three routines. CopyStructure should also compute an optional MemoKind from the source memo, as CopyFile does, and pass it through. I would rather carry the byte in the header than stamp it onto the file with the new SetCodePage after creation. Doing it through the header writes the byte once and keeps the copy atomic with the temp-file rename.

The structure-extended copy has no memos, but its text fields still describe the source, so it also keeps the source's mark. The test should loop over drivers 1 to 4 and over several marks, including 0x00 and an unusual value such as 0xC8, and then check byte 29 of the source and of each copy. For the copy and the empty structure, it should check that the companion memo file exists and reopens with the same kind. It should also confirm that a new table, under OEM translation and without it, takes the mark its settings imply.